The account service calls for login, sign-up, OTP and forgotten-password clean the typed values with a trim that strips every kind of whitespace. A password or OTP that starts or ends with a tab or line break therefore goes out different from what was typed. Only leading and trailing spaces should be stripped; tabs and line breaks must stay. Also, these requests carry passwords and tokens and must only go to an HTTPS account-service address. If the configured address is anything else, nothing should be sent and the user should get a clear error.

Today every request body in AccountServiceCalls is built from window fields passed through QString::trimmed(): mobile numbers, email, name, passwords and their confirmations, the machine address, firm name, pincode and OTP. trimmed() removes all whitespace at both ends, including tabs, carriage returns and line feeds. The rule this code should follow only drops blanks (spaces). So a password ending in a tab is silently changed before it reaches the server, while the stored records and the user both expect the typed value. The reply's status and id fields are read through a local wholeNumber template, which also calls trimmed() before toLongLong and then range-checks against the target type.

I want one shared rule rather than scattered calls. TextRules gains trimBlanks, which strips only leading and trailing spaces. Every body field here switches to it. AccountRecords must switch too: SaveLoginAccount builds the token check from the mobile number, and GetToken trims the reply and key. Otherwise the token check would be made from a differently cleaned mobile number than the one sent at login. The number parser in TextRules moves to the same space-only trimming, and I can drop the local wholeNumber in favour of ExtractJsonInteger<qint16> and ExtractJsonInteger<qint32> for status and ids. I still need to confirm that ExtractJsonInteger keeps the per-type range check the old template had, so an out-of-range status still reads as no status and not a wrapped value.

For the address, send currently concatenates DeploymentConfig::accountServiceBaseUrl() with the path and posts straight away. I'll route that through a small secureBaseUrl helper. It parses the base with QUrl and requires the scheme to be exactly "https" and the host to be non-empty. Otherwise it throws ServiceError with a message that quotes the configured address and says nothing was sent. I'm throwing rather than returning a CallOutcome because this is a deployment mistake, not a refusal by the server. The existing outcome paths (superseded, timed out, refused) would misreport it. The check runs on every send, before m_transport.post, so no body leaves the process on failure. Callers of these Api methods probably need a look to make sure a ServiceError reaches the user rather than escaping unhandled.

Edge cases. A base like "https:" with no host, or a bare relative path, must fail the host check. An "http" address must fail even with a valid host. For trimming, a value made only of spaces becomes empty. A value surrounded by a tab and spaces keeps the tab and loses only the spaces beyond it, because the trim stops at the first non-space character. Values built in code, such as countryCode, OtpVerificationId and ResetUserId, are unaffected.

The test should record what is actually posted. A QNetworkAccessManager subclass can override createRequest and peek the outgoing data on POST. A data-driven test over each call (login, send-otp-signup, signup, verify-otp, forgot-password variants) can then set each box to its own name wrapped in spaces, tabs and line breaks. It checks that each JSON member equals the name with only the outer spaces gone. A second test should point the base address at a plain-HTTP local listener and expect ServiceError with no recorded body.

The includes change along with this: <limits> is no longer needed once the local template goes. QUrl, TextRules.h and ServiceError.h are needed.